The rule "a formula call fails as a whole if any fault shows up on its way" is written out twice in identical form. The library of formula functions has its own private helper for it, and the run code that steps through a skip-on-error evaluation has another, under a different name. Since both must always mean exactly the same thing, having two copies invites them to drift apart quietly. I want one shared definition of this rule, next to the checked-value type, used by both places. Evaluation results should stay exactly as they are now.

Today the run code defines a local `Call(Checked result)` that returns the result if `ok()` and `Checked::Failed()` otherwise. Each step in `Sample` and `EvaluatePoint` wraps its formula calls in it: `ConductorLossResistance`, `WireShorteningPercent`, `GroundLossResistance`, and the `Log10` inside `WireImpedance`. The formula library, in its anonymous namespace, has `Finish`, which has the same body. `Log10`, `GroundLossResistance`, `ConductorLossResistance`, `WireShorteningPercent`, `InsulationShortening` and `ResonantDipoleLength` all end their computation with it. So the rule lives in two places under two names, each with its own comment that describes it slightly differently.

The cause is just where things grew up. Each file needed the rule and wrote its own copy, because neither copy was visible from the other. `Finish` sits in an anonymous namespace, and `Call` is local to the run file. The rule really belongs to the checked-value type. It turns any fault, stored or trapped, into a plain failure. So the natural home for it is the header that declares `Checked`, beside `FromFunction` and the other helpers that define how faults spread.

I'll add one `Strict(Checked)` there with the same body and a comment that covers both uses. Then I'll delete `Finish` and `Call` and point every caller at `Strict`. I could instead expose `Finish` from the library and have the run code call it. That would tie the run steps to a detail of the formula library, though, and the name "Finish" doesn't read well at a call site inside a step. Keeping `Call` and making the library include the run code is the wrong direction. One neutral name in the type's own header fits both callers.

I plan to make it `constexpr`, like a small header helper should be. For that to compile, the `Checked` copy constructor, `ok()` and `Checked::Failed()` must be usable in a constant context. I still need to check that. If they aren't, I'll fall back to `inline`, and behaviour won't change either way. Also, a non-`constexpr` helper in a header with no `inline` would break the one-definition rule once two files include it, so it must be one or the other.

Behaviour stays the same, because the body is identical. The run steps do end up wrapping functions that already end in `Strict`, such as `WireShorteningPercent` and `Log10` inside `WireImpedance`. That is harmless, since applying it twice gives the same result as applying it once: a failed result stays failed and an ok result passes through unchanged. I'm keeping the outer wrap anyway. It states the step's own rule explicitly rather than relying on how each library function happens to end. `HeightShorteningPercent` and `RadiationResistance` return plain floats and aren't wrapped, and that doesn't change.

A test should pin down the shared helper itself. An ok value must come back unchanged, and any faulted value must come back as exactly `Checked::Failed()`. The formula functions should keep their edge behaviour: `Log10` of zero or a negative argument fails, and `WireShorteningPercent` with a ratio whose log is zero fails rather than returning an infinity. An `EvaluatePoint` step whose formula faults must still fail the step, so existing curve outputs should match before and after.